The printer driver can read the fiscal memory, but it cannot download the electronic copy. It cannot fetch stored receipt or report files, the cache, or daily report files, and it cannot ask the device to verify a receipt, invoice, daily report or file block. Supporting both is wanted so that users can archive and check e-copies. That needs the shared vocabulary in the driver's small types header: a per-file callback, packet data encodings and verification kinds.

The types header today holds the protocol, code page, R58 channel, printer variant, models, fiscal state, fiscal-memory summary, Write flags and a single e-copy hook, TOnProgress, which reports bytes so far and speed. The transfer code I am writing needs more than that. ECopyGetFiles hands each whole file, with the name the printer gave it, to a caller-supplied handler. So I am adding TOnFileDownloaded as a std::function taking the file data and file name as QByteArray, next to TOnProgress. The driver's onFileFinish fits that signature.

The packet data field comes in two encodings. I am making TDataFormat an enum over std::uint8_t with dfMixed = 1 and dfHex = 2, because ECopyRead writes int(aDataFormat) into the "@EP" request, so these values go on the wire and must not be renumbered. Mixed sends bytes as they are, with 0x86 marking a byte sent XOR 0x20. Hex uses two digits per byte. The second pass that fills gaps uses dfHex. Verification kinds are wire integers 1 to 4 for receipt, invoice, daily report and file block. I am keeping them as plain inline constexpr ints, with the unclear "VERYFICATION" spelling kept as-is, since callers may refer to them by name. Tests should pin the wire values and check that ExtractData decodes both formats to the same bytes.